Loading a file now splits it into lines while it is still being read, but the fuzz target only builds texts from one complete buffer. A cut falling in an awkward place, such as between CR and LF or inside a two-byte unit, is never exercised. The fuzzer should also build texts from input that arrives in two reads, cut at a point the input chooses, and hold them to the same checks.

Today the fuzz target copies everything after the first byte into a buffer and hands it to EditText::FromBytes in one go. The first byte only chooses one of four code pages through `data[0] % 4`. Loading no longer works that way. ReadAll feeds a LineSplitter the growing prefix after each chunk and builds the text with FromSplit. So the path real files take is untested by the fuzzer, even though it has the hardest boundary cases. A read can stop right after a CR, with its LF in the next read. In a two-byte code page it can stop in the middle of a unit. It can also stop before the first line end has been seen, when the convention is not yet known.

I'll reuse the unused bits of the first byte. `data[0] / 4u` gives 0 to 63, and scaling it by size/64 puts the first cut anywhere from empty to 63/64 of the file. The second call passes the whole buffer from its start, the same way ReadAll passes `{Data, used}`. That matches the real calling pattern, not some other contract. The buffer becomes a ByteBlock to fit FromSplit, so the unique_ptr and `<memory>` go. Every existing check stays unchanged: the bytes round-trip, there is at least one line, and the per-line forward/backward and column/position checks still hold. In effect this asserts that a split made in pieces passes the same checks as one made all at once.